The agenda orders activations of equal salience by a bisection search, so where a new activation lands depends on the search and not on when it was made. Activations should fall in a defined order: salience, then the propagation that made them, then rule definition order. This makes firing predictable under depth-first and breadth-first strategies.

To group activations by the change that made them, the agenda needs to know which top-level propagation through the network is running. Today TReteNetwork counts nested work in Busy_. UpdateNodes and ProcessToken increment it on entry, and a TDone guard decrements it on exit, but nothing tells one outermost propagation apart from the next. I will keep a Propagations_ counter and bump it only when Busy_ goes from 0 to 1 in those two entry points. Nested calls then share the outer number. A getter can return that number while busy and 0 otherwise, so the agenda can start a new change whenever the number moves.

The edge case is holding the network busy for some other reason, such as the engine re-evaluating saliences between propagations. That hold must raise Busy_ directly without counting as a propagation, which is why the counting belongs in these two entry points and not in every increment. Tests should pin down the new order: under depth first, a new activation goes before every other of its salience; under breadth first, after every other.